The erp-host tool can write a report PDF in batch mode from the command line, using --db, --company, --pdf, --kind, --receipt and optionally --from/--to and --adjust. It is meant to run on machines with no display at all, such as servers and scheduled jobs. Nothing checks that it does. A run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set must finish normally. It must exit 0 and write exactly one readable PDF on success. On bad input it must exit with a clear message and leave no file: 1 for an unknown receipt, 2 for bad arguments. Otherwise headless deployments can break without anyone noticing.

The report PDF suite already checks that failures in batch mode leave no file behind and print the expected text. Its cases are listing period and receipt, and batch failures leave no file. None of them starts the real erp-host executable in an environment with no graphical session. The main use for batch output is a box without a display. A regression there, such as something that needs a windowing platform at startup, would pass every existing test. Users would only find it in production.

I want a data-driven test that starts the built binary with QProcess. It takes the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I could instead force QT_QPA_PLATFORM to offscreen, which the suite may do elsewhere. That would hide exactly the case users hit, because nobody sets that variable on a cron host. Removing the variables tests what really happens there.

The binary path comes from EST11_BINARY_DIR plus "/bin/erp-host". I still need to check that the build defines it and that the test target depends on erp-host being built. Each row passes --db, --company 1 and --pdf pointing into a QTemporaryDir, plus row-specific arguments.

The rows cover several cases. The first is a plain detail report. The second is a listing with a period from 01/01/2026 to today in dd/MM/yyyy form and an adjustment written with a decimal comma, "0,5". Next is an unknown receipt, 987654, which should exit 1 with "Recepção inválida ou não cadastrada no Sistema!". An unknown kind, "resumo", should exit 2 with "--kind must be listing or detail.". The last row gives --from without --to, which should exit 2 with "--from and --to go together.". The valid rows take the receipt from the first of today's receipts in the fixture database.

The test has to pin down several things. The process must exit normally within 60 seconds, with the expected exit code. The combined stdout and stderr must contain the expected text, printed on failure so a broken run explains itself. The PDF must exist exactly when the exit code is 0, and its text must contain "Usuário" so I know a real page was rendered. The temporary directory must hold exactly one file on success and none on failure, so no partial or temp file is left behind.

Separately, the floor layout in runFloor needs adjusting so it fills as many pages as the real report. The header ends lower on detail pages, and each product total block gets more room and a closing line. Listing rows become shorter, and the second text line moves up to fit.